A picture control renders its SVG into a pixmap as soon as a path is set and again on every resize, even when the control is hidden and never shown. Rendering should wait until the picture is actually painted. It should use the shown size and scale, so hidden pictures cost nothing.

Today ImageControl::render() runs from setPicture() and from resizeEvent(), and it calls SvgPixmap::render at the widget's size and devicePixelRatioF(). It hands the result to QLabel through setPixmap. paintEvent() only re-renders when the ratio differs from m_renderedRatio. So every path change and every resize rasterises the SVG, including for controls that stay hidden or get resized several times during layout. I want to drop render(), resizeEvent() and m_renderedRatio. paintEvent() will ask SvgPixmap::cached for the current size and ratio and draw the result with a QPainter. Asking at every paint is cheap because repeats are a cache look-up, and a new size or a move to a screen of another scale gets its own picture for free. I draw directly rather than call setPixmap inside paint, which would trigger more updates.

Edge cases matter here. An empty path must still fall through to QLabel::paintEvent. setPicture() with the same path should return early, and otherwise only call update(). SvgPixmap needs a cached entry point, which I should add or check. I also need to update the header comment. A test should render the widget into a transparent image at its ratio and check that the pixels come out crisp at the zoomed size.